Loading a settings file asks the host database the same questions many times over: the pages it creates, the staging and the review each read the same entries again. Each question should be asked once per load, and a test should guard this.

Today the round-trip test loads a saved file into a fresh FilesDialog built straight on the stored CAxisDatabase. It checks the staged edits and the summary, but nothing says how often the host is asked. The dialog holds a raw iMotionConfigurationDatabase pointer. Creating the pages not yet opened, the stager and the review each go to it separately, so identical reads repeat. The fix in the dialog is one read cache that every part asks through, scoped to a load, save or reset. A load writes nothing, so answers cannot go stale within that scope.

For the test, I wrap the stored database in a CountingDatabase and build the dialog on it. That needs HostDialog to take an iMotionConfigurationDatabase rather than a CAxisDatabase. I reset the counts after construction so only the load is measured. Then I assert that calls is greater than zero, so the cache is actually reached, and that repeats is exactly zero. The existing pending-edit and summary checks stay, so the cache cannot change what gets staged.